When a READ writes instrument files with no file name of their own, they go into the environment's own directory. Saving an environment from a working copy carries over its output path, not that directory, so files written in a working copy do not follow it to the environment. Later reads and deletes then cannot find them. Instrument files should live in the environment's output path when it has one, and in its own library otherwise. Files written by earlier builds into the environment's own directory must still be found and deleted.

Today `environment_library` looks only at the current environment. If `env->libref` is already assigned it copies that reference. Otherwise it takes `env->path`, makes the directory if it is missing, and assigns it. `prepare_output_directory` relies on this when a file has no `file_name`. `prepare_input_directory` first checks the current environment's library. It then falls back to the held environment's `libref`, but only if that reference is already assigned and holds both members. So both writing and reading are tied to `env->path`. Saving copies the output path across, not this directory, so anything a working copy wrote there does not travel with it.

My plan is to make the output path the primary home. I'll change `environment_library` to take the environment explicitly and to pick `outpath` when it is non-empty, assigning into a separate `outpath_libref`. I'll trim trailing slashes first, but only while the length stays above 1, so a bare "/" is kept. An environment with no output path keeps today's behaviour, using `path` and `libref`.

Creating the directory should happen only when writing, so I'll add a `create` flag. The output side passes true. Reads pass false, so a lookup never makes an empty directory as a side effect. A read will also assign a library for the held environment, which today's code never does.

Reading needs a compatibility fallback, so I'll add `members_in_environment`. It tries the output-path library without creating anything. If that fails, it tries the environment's own `libref`, but only when that is already assigned, since an unassigned `libref` means nothing was written there. `prepare_input_directory` runs it for the current environment and then for the held one. Putting the fallback there, rather than into `environment_library`, keeps writes always going to the new location. There is one edge case. If the output path exists but is empty and the old library has the members, the fallback still finds them. If neither directory exists, the call returns 1 without assigning anything.

The delete routine, `rsktrad`, has its own lookup by directory, and it must agree with this. I'll make it loop over the current and held environments and try `outpath` before `path` in each. It should set `own` only when the files were found under the current environment, so the held environment's files are never deleted. I should check that `RSKENV` really has `outpath` and `outpath_libref` and that saving copies `outpath`. That probably needs a header change.

Tests should cover these cases. With no file name and an output path set, a write lands in the output directory and creates it. Without an output path, the write goes to `path` as before. A read from a working copy finds files in the held environment's output path. A read still finds files that sit only in the old `libref`. A read never creates the output directory. Deletion removes files from either place for the current environment but leaves the held environment's files alone.